Stopping the SIP line doesn't reliably leave it off. The stack's own thread can report a registration result, an incoming call or a call end just before stop(). That report is queued to the line's thread and then delivered afterwards, so a stopped line can flip back to Registered, Refused or NoAnswer, or announce calls. A stopped line should stay off until it is started again, even when it is stopped and restarted quickly.

Right now start() gives the SipStack callbacks that each queue a lambda onto the line with QMetaObject::invokeMethod and Qt::QueuedConnection. That guards against the line object being gone. It does nothing about a stack that has since been stopped or replaced. A report posted just before stop() still runs afterwards, calling report() or emitting incomingCall/callEnded for a stack that no longer exists. Destroying the stack in stop() can't recall events that are already in the event queue, so the filter has to run at delivery time. I'll keep a run counter, run_, on the line and bump it in start(). Each queued delivery captures the value from its own start() and runs only if run_ still equals it. All three callbacks go through one shared post helper, which also removes the repeated invokeMethod boilerplate. stop() probably needs to bump run_ too, or a report from the last run could still land between stop() and the next start(). I need to check that.

The test should start and stop repeatedly against a TCP port with nothing listening, since the refused connection is reported immediately by the library's thread. It should then wait and assert two things: the line ends in Off, and the only stateChanged values ever seen are Registering or Off.